Today, when a transponder table has nothing usable, only the command-line update-tps path explains why. It builds the "holds no DVB-S or DVB-S2 transponder…" message itself from the table's entry count and the plan's unusable-entry text. No other caller of the planner can give the same explanation without copying that wording. The plan should carry its own refusal text, empty when the table holds an entry a record can take. Any front end can then name the table and say exactly the same thing, and the wording can be tested in one place.

At present PlanTransponderUpdate fills in `usable`, `unusable` and the changes. The decision that nothing can be done is left to its caller. RunUpdateTps checks `plan.usable == 0` and formats the whole sentence with QString. That includes the singular or plural of "entry" and whether to append UnusableText() after a colon. Because the wording lives in the CLI, another front end would have to repeat it. The tests also cannot check it at the planner level.

I'll add a `refusal` string to TransponderUpdatePlan. The planner sets it right after counting usable entries, when that count is zero. A small helper builds the text from the table size. The text is said of the table after its name, so the caller prefixes its own path with "%1 %2", and the CLI collapses to a check on `!plan.refusal.empty()`. I keep the table path out of the core because only the caller knows how to name the table. That leaves a plain std::string with no Qt in the core.

The edge cases are the empty table and a single entry. For zero entries the text is "(0 entries)" with no colon and no breakdown. For one entry it says "1 entry:" followed by UnusableText(). When at least one entry is usable, the refusal stays empty even if others are unusable.

The outcome type also moves on. UpdateTransponders, and probably RenamePrograms, which has the same shape, now return a ChangeOutcome. It has Refused and Written factories in place of ArrangeOutcome and the file-local Refused helper. That changes the declared type in the tests and at the CLI and UI call sites. Where ChangeOutcome itself is declared still needs a look.

The tests should pin down three things. The normal mixed table gives an empty refusal. The empty table gives exactly "holds no DVB-S or DVB-S2 transponder with horizontal or vertical polarisation that a record can hold (0 entries)". A table holding only the circular entry gives the one-entry text ending in "1 circular polarisation (a transponder record holds H or V))".